Firmware text that contains bytes above 0x7F shows up garbled in the status line once the status line treats all text as UTF-8. That switch is wanted so that file paths and the program's own texts display correctly. The controller's version text should still show its characters, for example µ and é, correctly. Separately, after a parameter packet is read from RAM or EEPROM, the program should remember what that memory now holds.

Right now GetVERSIONInfo builds szVersion from the reply and hands those raw bytes straight to SetStatusText. The firmware sends one byte per character (Latin-1), and until now the UI seam read that as Latin-1 as well. That seam is moving to UTF-8, so raw bytes like 0xB5 would no longer be valid text. I plan to convert at the point where the text is read, not in the seam. szVersion stays as the raw bytes (the test still expects "\xB5\xE9" there), and a helper, FirmwareTextUtf8, produces the UTF-8 form for every place that displays it. The mapping is simple: a byte below 0x80 stays as it is, and any other byte becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). The output can be up to twice as long as szVersion, so the cut in SetStatusText must land on a character boundary. That function is changing to do exactly that. The test should pin the status text to "\xC2\xB5\xC3\xA9" and the widget to µé.

In PushGET, once CopyPPtoVars has accepted a received packet, I also call RecordPacket(targetCode, flag, pp). This lets the program track what the controller's memory holds, which later guards will use. The DATFILE early return means a file target never gets recorded.